When an order mail was stored with problems, for example because its key was missing, fetching again never looks at it again. The book treats it as known and skips it, so fixing the settings does not repair the stored order. Such orders should be read again on a later fetch and updated in place once they read cleanly, keeping their number.

A second problem: an IMAP batch must not be stored if the server left out a message that was asked for, since the fetch mark moves past it and that message would be lost.

Right now `AddMessage` calls `book.Has(key, error)`, counts a hit as known and returns. Any stored order, problems or not, is skipped for good. `Has` also folds a query error into a false return, so the caller has to check `error.empty()` afterwards. I want a lookup that returns the stored number and whether problems were kept, and reports a failure only when the query truly fails. If the stored order is clean, it stays counted as known. If it has problems, I parse the message again. When the new read still has problems, I leave the old order alone and count it as known. When it reads whole, I reuse the stored number and replace the order in place, which leaves its done mark untouched, and I count it as reread. Adding a second row is not an option, because the key would then exist twice. Replacing in place also keeps any reference to the number stable.

In `FetchImap` the mark advances over the whole batch. A UID the server silently drops would never be asked for again. So before the transaction I check that every requested UID came back, and fail with a message naming it. A test should cover three things: a problem order that rereads cleanly keeps its number and done mark, one that still fails stays as it was, and a batch with a missing UID stores nothing.